Each of our test files declares its own local constants for the virtual key codes it presses: Tab 9, Escape 27, Left 37, Right 39, Backspace 8, Z 90, A 65, F11 122. The same numbers are copied across the settings panel, binding widget, closing screen and program tests. Nothing checks that the copies agree, and a reader has to recognise each raw value. The tests should refer to keys by name from one shared place in the platform layer. Test behaviour must not change, including the saved "Key=30,65" binding lines that the tests compare against.

Right now the settings panel test file opens its anonymous namespace with a using declaration and then a single constexpr line that defines kTab, kEscape, kLeft, kRight, kBackspace, kZ and kA. Each test then builds p.player.holds from these, as triples of a key, a start frame and an end frame. The binding widget tests, the closing screen test and the program tests each define their own overlapping subset. The values happen to agree today, but the duplication is the problem. Every new test file has to retype them, and a typo like 37 for Right instead of 39 would pass compilation and make a test quietly press the wrong key.

The fix I'm making is to include a shared header, platform/key_codes.h, and write vk::Tab, vk::Escape, vk::Left and so on at each use. I prefer a namespaced set of names over one shared header of k-prefixed globals because the vk:: prefix says at the call site that these are virtual key codes. That matters in these holds lists, where key codes sit next to kMouseLeft and frame numbers. I also prefer it to pushing the values into the harness, since the binding widget tests call plat::TestSetKey directly and are not harness users in the same way. The codes belong next to the platform layer, which already speaks in them.

kMouseLeft stays a local constant in this file. It is a mouse button index used in holds, not a keyboard code, and I don't want the key header to start collecting mouse buttons. The literal 65 in the expected "Key=30,65" line also stays. That string is the file format the test pins down, and writing it through vk::A would make the assertion depend on the thing it checks. The EXPECT_EQ(bound, kA) comparison becomes vk::A, because there I am comparing a stored binding against the key that was pressed.

One edge case is the type. KeyBindings entries and the holds field are compared with these values via EXPECT_EQ and brace initialisation. If vk:: members are an unscoped enum or constexpr ints in a namespace, they convert implicitly, and braced initialisation of the int fields in the holds triples won't narrow. If they were a scoped enum class, every use would break. So the header should probably define plain integral constants, and I need to confirm that when I write or check it. Another detail is the include order. The new include sits between app/front_end.h and the display headers rather than alphabetically, which is harmless but worth a glance against the project's include style.

The same sweep covers the other test files. The binding widget tests drop their constants, including kF11, and pick up platform/testing/testing.h in place of platform/platform.h. The closing screen test and the program tests drop theirs too. Any other test file still defining these keys locally probably wants the same treatment, and I should grep for the literal numbers 27, 90 and similar next to TestSetKey or holds to be sure.

No new test is needed, since this is a pure renaming. The existing tests are the check. Tab still opens the panel, the arrows still step the resolution and wrap, A still binds to action 30 and writes "Key=30,65", and Backspace still unbinds. If any of these fail after the swap, the shared header has a value that differs from the old literal. I'll compare the header against the removed constants: 8, 9, 27, 37, 39, 65, 90, 122.